The comms test file has grown wordy. The frame-building helper belongs to the fixture, so the plain frame test cannot use it and builds its bytes by hand. Checks are split where one comparison would do, and casts pile up around the reply word. A one-use struct, an endpoint table whose two columns are always equal, and a throwaway client all add noise. Each test should read shorter and say what it checks at a glance, while checking the same behaviour. Bad-length parsing should be covered once, by the transport-level error test, rather than twice.

Today `frame()` is a member of the `Comms` fixture and returns a `std::vector<unsigned char>`. The `TEST(Frames, ...)` case is not a fixture test, so it calls `PFrame::append` itself on a local vector with a raw array payload. It then builds `Bytes(payload, payload + 6)` again to compare. I want `frame()` to be a free function in the anonymous namespace, next to the echo module, written in terms of `Bytes`. Then both kinds of test share one way of making a frame, and the payload can be a `Bytes` compared directly inside the expected tuple.

That frame test also checks three bad inputs against `PFrame::parse`: a short length, a length over the limit, and a module running past the end. The same shapes already appear in `BadFramesGetATransportErrorAfterTheRepliesBeforeThem`. That test goes further, checking the error code, the exchange echoed in the error frame, and that the peer is closed. So I'll drop them here, rename the test to what is left, which is field-for-field write and parse, and leave a comment that bad lengths live in the transport errors and the fuzz target's invariants. I still need to confirm the fuzz target really asserts on those paths. One thing is lost: the direct check that `fExchange` is already filled in when parse fails on a short length. The transport test covers it indirectly, because it expects exchange 3 back for the short-length case.

In `PEchoModule::notify` the reply is default-built and then filled with `fUint32` and `fData` copied one by one. Copying the whole request and then overriding `fModuleID` says "echo" more plainly. The catch is that every other field of `PCommsMessage` now comes back too. For an echo that is what one expects, but I should look at the struct to be sure nothing in it makes a copied field wrong in a reply. The `kStartFileTransfer` branch still zeroes `fUint32` and clears `fData`, so its behaviour stays the same.

The rest is tightening. In the endpoint test every pair has identical halves, so a single list of strings works, and the check becomes that `text()` returns the input unchanged. In the pipelined test the payload check folds into the one tuple comparison. The `Case` struct in the bad-frames test becomes a tuple read with structured bindings, with the comment about the peer sending nothing more kept inline on the `bool`. The casts `static_cast<int>(error.fWord)` and `static_cast<uint32_t>(...fWord)` go away. Dropping them means comparing `fWord` as the `int` it appears to be and casting `kIsExists` to `int` on the expected side. That has to compile cleanly inside `std::make_tuple` comparisons, so the element types must match closely enough.

In the connection-limit test the named `third` client becomes a temporary. It lives until the end of the full expression, so the call finishes before it closes, and the session count checked just before is unaffected. In the slow-peer test the deadline moves into the `for` initialiser, which narrows its scope without changing the loop.

No new behaviour needs pinning. The point is that every test checks what it did before and fails the same way. I'll make sure the trimmed frame test still asserts the exact encoded bytes, including the trailing `0xEE` staying unconsumed through `fSize`, and that each bad-frame case still checks code, exchange, an empty module name, a non-empty text and a closed peer.